Every analysis feeder writes the model part of the deck (nodes, elements, element groups, materials, contacts) and the closing RETURN step by step on its own. Open and model loading can let a representation exception escape, so the host gets no code and no reason. Derived feeders and tests set the base's fields directly, and callers can drop a step's return code without noticing. The base also keeps leftover state it never uses. The shared base should write the common sections in one fixed order. Every coded step should answer a code, with the reason shown to the user. Its state should stay its own.

Today DorvixFeeder has a default constructor, and derived classes set analysisKind_ themselves. Its fields are protected, so FeederUnderTest writes dataSource_, settings_, numberOfSteps_, nonLinearFlag_, inputDatabase_ and bodyWrapper_ directly. The base opens the deck and writes the begin commands and the time definitions. The model section is left to the feeders: the command line's feeder runs "topology", "element groups" and "materials" as separate stages. The header comment on LoadCAERepresentation says it openly: representation exceptions, such as a solver units property of another type, leave the call. Open can pass them on as well. Every step returns an int code, yet nothing stops a caller from ignoring one.

The cause is that the shared sequence and its failure handling belong nowhere in particular. I will move the model section into the base as one entry point. It writes the geometry and units comments, nodes, elements, the groups of every part, materials with their snippets, and the contacts, and reports progress at stage 150 from 5 to 70. A separate small writer adds the closing "RETURN". The order becomes Open, SendModel, WriteBeginCommands, WriteTimeDefinitions, WriteReturn, and I will state that order in the header comment. SendModel answers 0, 1 when cancelled, 25 before the deck is opened, 44 on an exception, or the first writer's code. I will split it into the mesh sections and the model attributes, with six monotonic clock marks. When the named option "track times" reads as the integer 1, a timing log is written from those marks.

For exceptions, wrapping each call site is repetitive and easy to get wrong. Instead I will add one noexcept helper, called only inside a catch block. It rethrows, takes the reason from a CCAEException or a std::exception (otherwise "an unexpected failure"), posts "<step> failed: <reason>" as an Error, and returns the step's code. If even posting the message throws, the helper swallows that and still returns the code. Open, SendModel and LoadCAERepresentation then answer 44 in place of throwing. UpdateNonlinearFlag returns 25 when the bodies are not set up yet, and SendPartMesh returns 25 when no deck is open, so neither dereferences a missing object. All code-returning members get [[nodiscard]].

Encapsulation means the analysis kind comes through an explicit constructor. Feed stores its arguments through a setter, and so do the step count, the non-linear flag and adopting settings. A single helper creates the deck file and both wrappers and resets the deck counters. The fields become private. The status bits and their two constants leave this class, and so do the cyclic symmetry set, the sheet-and-wire body ids, the current step end time and the node constraint table member. Probably the analysis feeders that need them will own them, and that still needs a look. ReleaseSolveObjects still mentions a constraint holder, so I have to check what it frees after this.

A few other places must follow. FeederUnderTest has to go through the constructor, the setters, InputDatabase and AdoptSettings, and SetUpBodies now creates the solve objects when needed and calls InitBodyAttributes. The command-line feeder collapses its three stages into "model" and gains a "begin commands" stage. Every existing call that ignored a return code will now warn and must handle or check it. The "track times" check keeps the C library's atoi semantics: leading white space is skipped, a sign is allowed, and digits are read up to the first other character. A negative value or anything above 1 does not count.

Tests should pin down several things. An exception from the representation during load or Open gives 44 and posts an error naming the step. SendModel before Open gives 25, and so does SendPartMesh. UpdateNonlinearFlag gives 25 before the bodies are set up. The deck ends with RETURN after the time definitions. For "track times", the values "1", " +1" and "1x" turn the log on, while "-1", "10" and "" leave it off.